Today the bounded file reader refuses any path that is a symbolic link, even when the link resolves to an ordinary file. Some callers need to read a file the user named that may well be a link, for example to a shared data file. They should still get only regular files and still have the size limit. Callers that rely on links being refused should keep that behaviour.

At present ReadRegularFile calls lstat on the path and requires a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and checks the opened descriptor again, in case the name changed in between. It then reads up to `most` bytes. Because of the lstat and O_NOFOLLOW, a symlink is rejected even when its target is an ordinary file. That suits clean-up code reading an index it wrote itself, but not a caller handed a path by a user.

I will not loosen ReadRegularFile itself. Its callers probably depend on links being refused. Copying the whole body into a second function would also duplicate the double check and the bounded read. So I move the body into an internal ReadBounded with a followLinks flag. That flag only picks stat over lstat and drops O_NOFOLLOW. ReadRegularFile passes false and ReadRegularFileFollowingLinks passes true. The stat of the path and the check on the open descriptor both still require a regular file, so a link to a FIFO, a device or a directory is still refused, and O_NONBLOCK still keeps the open from hanging on a pipe. The header needs the new declaration.

Tests should pin down these cases:
- a link to a regular file is read by the following variant and refused by the plain one;
- a link to a FIFO or a directory is refused by both;
- a dangling link gives nullopt;
- the `most` bound still holds.